FileFormat only takes a path, so it cannot agree with ReadWorkbookFile for uploads. An upload sits in a temporary copy whose path does not carry the original name. ReadWorkbookFile can be given that name and reads a .csv or .txt upload as CSV. FileFormat can only judge by the temporary path, so it may report a format other than the one the reader would use. FileFormat should accept the same optional own-name as ReadWorkbookFile, so that both give the same answer for the same upload.

WithFormat already receives a name alongside the path and passes it to HeadFormat. From the header's description of `name`, that is probably where the .csv/.txt test happens. FileFormat passes `path` in both places, so a temporary upload copy is judged by its temporary name. ReadWorkbookFile does better: it computes `shown` as the name, or the path when the name is empty, and uses `shown` both for format detection and for the CSV sheet name. The two entry points therefore disagree exactly when the path and the file's own name differ.

I want one rule in one place. WithFormat will take the raw, possibly empty name, and at the HeadFormat call it will fall back to `path` when the name is empty. FileFormat gets a `name` parameter that defaults to empty in the header and forwards it unchanged. ReadWorkbookFile also forwards its `name` unchanged. `shown` disappears, and the CSV branch applies the same fallback when it passes the sheet name to ReadCsvWorkbook. Another option would be to copy the `shown` computation into FileFormat. But then each caller would have to remember the fallback, and WithFormat could still be handed an empty name. I should check whether WithFormat uses `name` anywhere else, for example in error messages, where an empty value would now reach it. The header comment on ReadWorkbookFile needs rewording so it covers both functions and says what the name stands for: the extension test and the CSV sheet's name.

Existing calls to FileFormat with a single argument keep their meaning through the default. Callers that handle uploads probably need to pass the upload's own name, and I still need to find them. Tests should pin down three cases. A file with a non-CSV path, given the name "x.csv", should be reported as kCsv by FileFormat. The same file with no name should get whatever the path alone yields. And ReadWorkbookFile should still name the CSV sheet after the name when one is given, and after the path otherwise.